In the topic tree, a key pressed with Alt held still reaches the tree as a plain key. When the Alt+Shift+Down structure command is disabled, for example on the last topic of its list, the arrow moves or extends the selection instead of doing nothing. Alt keys should leave the tree alone.

Right now CTreeExtendedWnd::keyPressEvent hands every key to WithModifiers. That maps the Qt key with VirtualKey and calls m_ctrl.OnKeyDown, and it also passes on the key's character as a possible caption start. Nothing checks for Alt. Alt+Shift+arrows belong to the structure commands and other Alt keys belong to the menus. When one of those commands is disabled, such as Shift down on the last topic of its list, its key probably falls through to the widget. The tree then treats it as a Shift+arrow and extends the selection, or as a plain arrow and moves it.

I want to return early from keyPressEvent when the modifiers include Qt::AltModifier, and accept the event so it does not go on to a parent. I could instead filter arrow keys only inside OnKeyDown, but then Alt+letter would still start a caption search. So I treat any Alt-held key as not the tree's. Enabled Alt shortcuts probably fire before keyPressEvent is reached, but that needs a check. A test should press Alt+Shift+Down on the last topic and confirm that the current topic and the selection stay the same. It should also confirm that plain arrows still move the selection.